The content's scene switching, camera zoom, music choice and fade drawing still decide at run time whether a method "is linked" before calling it. Those checks hide real behaviour. Camera shake, the music check and drawing the transition scene can be skipped without any notice, even though those methods always exist now. The profile saving that is still unfinished is mixed in with them. I want every piece that exists to be called directly. Saving the profile and the profiles list should stay optional in an explicit way that can be wired in later. Switching scenes should work with the new content base class.

Right now `switchMainScene` saves the profile, except for generated contents, and saves the profiles list only when `hoIsLinked` reports those `HoContent` members as present. `applyCameraZoom` returns early unless `HoSceneCamera::updateShake` is linked. `applySceneMusic` treats a background sound as music only if `HoSound::isMusic` is linked and returns true. `drawFade` draws the transition scene only when `hoIsLinkedOn` says its `drawElements` exists. All of these checks rest on the link-check header. They turn an ordinary call into a guess about whether the code is present. For methods that are really implemented the guard is dead weight, and it could quietly turn off shake, music or fades.

I'll split these into two groups. The camera shake, `isMusic` and the transition draw become plain calls. The conditions that matter stay exactly as they are: `cameraBounceOn`, the `block_bounce` property, and the null check on `candidate` before `isMusic()`. The two profile saves are still pending, so I'll route them through nullable hooks in the `pending` namespace from a shared header. `saveProfile` takes `this` and `true`, and `saveProfilesList` takes `this`. When a hook is unset, the call is skipped, which is the same outcome an unlinked member gives today. I prefer this to keeping stub members on `HoContent`, because a null pointer makes it obvious that nothing is wired, and the sibling files can use the same scheme for their own pending pieces.

The header now derives `HoContent` from `EContent`. That means `application->currentContent` is probably the base type. Setting `forcedTicks` needs a `HoContent`, so I'll convert it with `HoContent::of`. If there is no application or no current content, the code still falls back to `this`. I still need to check that `of` cannot return null for a content that is live. The include of the link-check header goes away here and in the other content sources, which move over to the same hooks. Other callers of `hoIsLinked` may remain elsewhere and need a look before the header is deleted.

Edge cases: a generated content must still skip `saveProfile` while still saving the profiles list. Both saves still happen only for a gameplay main scene while there is an active scene. A background sound that is not music must still be dropped before it is compared with `currentMusic`. In `drawFade`, the transition scene path still returns right after drawing, so no other fade branch runs.

Tests should cover these cases:
- Switching a gameplay scene with both hooks unset changes nothing and does not crash.
- With the hooks set, `saveProfile(this, true)` runs only for contents that are not generated, and `saveProfilesList` runs either way.
- `forcedTicks` lands on the current content when one exists and on `this` otherwise.
- Shake runs when bounce is on unless `block_bounce` is a non-zero number.
- A non-music sound is never chosen as the requested music.